Names that belong to a sheet other than the current one are not handled when application values load. One example is the print range that an .xlsx file keeps as a name of a later sheet. Such names should load without an error message, and any placeholders in them, such as {FormAbbr}, should be substituted like the names of the current sheet.

Today LoadAppValues loops from 1 to nameCount() and, for each index, takes nameAt(i). It then looks the definition up by name with nameDefinition(name) and writes it back with setNameDefinition(name, replaced). A lookup by name probably resolves against the current sheet's scope. So a name scoped to sheet 2, like _xlnm.Print_Area or Heading, probably fails to resolve while sheet 1 is current. That raises a RuntimeError, which reaches ErrorProc as a message, and the placeholder is never replaced.

Switching the current sheet for every name would be clumsy. Instead I'll go by index the whole way: read with nameDefinitionAt(i) and write with a new Book::setNameDefinitionAt. The new function uses nameAt(index) to check the index, then keeps the existing entry's sheet, baseRow and baseCol when it redefines the name. The test defines both names on a second sheet, loads with sheet 1 current under ScopedDialogScript, and then switches to sheet 2. There it checks that Heading becomes "01CS notes" and that the print area stays unchanged.